Password fields across the GUI (the scheme password dialog, Oracle login and charset selectors, and password-flagged parameter editors) each set their masking on their own. They should all hide typed characters the same way, as stars, so masking stays consistent everywhere.

In TSetupSchPwd the password and verify line edits loop over both fields and call setEchoMode(QLineEdit::Password). The Oracle selector dialogs and ParamValueDelegate::createEditor do the same thing for their own fields. The platform style picks the mask glyph for that echo mode, so it is not necessarily a star, and every call site carries its own copy of the choice. If I want stars everywhere, patching each site separately would scatter the same detail in four places and invite drift.

So I'll add one helper, MaskWithStars, that takes a QLineEdit by reference, and call it from every place that currently sets password echo mode. Here that means including the new header and swapping the loop body. I still need to write the helper itself and check whether it uses a style override for the mask character or a different technique. I should also make sure echo mode still hides text, so that copy and drag stay blocked. A test should check that both fields in this dialog mask their input and show a star.